The archive layer recognises only ZIP and RAR by extension, so a 7z archive is treated as "other" and gets no back end. Listing and extracting 7z files is wanted. So is a clear refusal, giving the reason, when someone tries to change one, since 7z can be read here but not rewritten. The operations also each parse include/exclude entry lists and match names their own way. That lets a dry run disagree with the real step. Entry selection should follow one documented rule that every operation and back end shares.

Today this file has two jobs. archive_type upper-cases the extension and maps "ZIP" and "RAR" to their types, with everything else falling to Other. backend_for then switches on that type and builds the zip back end or the rar back end with tools.rar_path, returning nullptr for Other. Each operation decides for itself which files are archives (space and attributes each keep an is_zip helper), and space's dry run does its own split of the spec lines into include and exclude, matching them with spec_matches_entry against a Zip object. Nothing can answer for a 7z file, and the matching rule lives inside the operations, not next to the back ends.

I am moving the kind detection out to a common archive_kind header with an ArchiveKind enum, which now includes SevenZip. This file then only maps a kind to a back end. SevenZip goes to a libarchive-based back end that takes the kind, so the same reader could probably serve other read-only formats later. Other still returns nullptr.

I am not making every back end implement the write operations. The base ArchiveBackend gets default compress, remove_entries, set_attributes and rebuild that all return cannot_write. That helper builds a kReadOnlyFormat failure naming the archive's file part and archive_kind_name(kind()), saying such archives can be read but not rewritten. A read-only format then only overrides listing and extraction. Callers get one consistent message, and the attributes operation can pass a 7z archive through and report that reason instead of skipping it silently.

Matching moves here as well. EntryFilter::takes accepts a name when it matches an include pattern (or there are no includes) and matches no exclude. pattern_takes turns backslashes into slashes on both sides. When the pattern has a folder part, it strips leading slashes from both and matches the whole name. Otherwise it matches only file_part of the name. wildcard_match is expected to handle * and ? and to ignore case; that still needs a check in common/wildcard. ExtractRequest::takes, when only_extensions is non-empty, takes the extension of the file part after normalising slashes. A name with no extension is rejected, and extensions compare case-insensitively. entry_name_for gives the stored name. Without keep_folders it is just the file part. With a folder it is the path after with_backslash(folder). Otherwise it strips a drive letter ("X:") and leading separators. In every case with keep_folders the backslashes become forward slashes.

Elsewhere, the header loses ArchiveType, archive_type, and the ReadAhead/DeflateAhead forward declarations. ArchiveEntry gets richer, with unknown sizes now -1. ArchiveEvents swaps its cancelled callback for a CancelToken. Every call site of archive_type and backend_for has to switch to archive_kind and ArchiveKind. The space and attributes operations now go through backend.list and check_rewritable. Anything that parsed the '<' exclude lines should probably hand over an EntryFilter built once.

Tests should cover these cases. A pattern without a slash matches a nested entry by its file name only. A pattern with a leading slash or backslashes still matches the full name. An exclude beats an include, and an empty include takes everything. An extension-less entry is refused by a non-empty only_extensions. entry_name_for should be tested with a drive-letter path, with a folder prefix, and with keep_folders off. backend_for(SevenZip) should return a back end whose compress fails with kReadOnlyFormat and the expected text, and backend_for(Other) should return nullptr.